The sources are wrapped at a narrow width and short bodies are spread over several lines, so calls and printf statements break mid-argument even when they would fit the wider line width the project wants. Reformat the benchmark's main loop and summary output, and the rest of the sources, to one consistent style, without changing behaviour. This keeps later diffs focused on real changes.

In this benchmark's main, the timed call to recordJournaledClick breaks after the opening parenthesis, with the click-derived frame and coordinates on a second line. The two summary printf calls, the one for journal start and read-back and the final "journal: clicks=…" line, also push their last arguments onto continuation lines. At the wider width the final printf fits on one line, the recordJournaledClick call fits on one line after its assignment, and the start and read-back printf needs one line fewer, so a formatter run with the project's updated style would rejoin them. Other files probably get the same pass: short functions and case labels on single lines, long expressions rewrapped, trailing comments realigned. I would rather run the formatter over everything than hand-edit this file, so the whole tree settles on one style and nobody reflows these lines again later.

The main risk is an accidental token change in a pure reflow. The arguments to recordJournaledClick must stay exactly the same: the frame as click % 100'000, x as 100.5f plus the click % 500 offset, and y as 200.0f. The printf format strings and their argument order must stay the same too, including validBytes cast to unsigned long long and latencies.back() as the max. The timing between begun and millisecondsSince must not move. To check, I would rebuild and confirm the benchmark's output format is unchanged, and then confirm that a second formatter run reports nothing left to change.